The dbv tool can build a database only from its own source folder. It cannot read the widely shared open JSON ticket layout, where each category folder holds 40 ticket files of 20 questions, with pictures in a separate folder. Today that material has to be converted by hand. I want a `dbv import SOURCE OUT.dbv` command that makes a database straight from such a folder. It should be listed in the tool's overview and have its own help text.

The usage text lists build, check, dump, extract, lint and stat, and commandUsage gives detailed help per command. The dispatcher's command map is changing elsewhere so that it also routes "import" to runImport. If the help is left alone, `dbv help` would not mention the command and `dbv help import` would have nothing to show. So I add a line to dbvUsage in the same aligned style and an `import` branch in commandUsage after `extract`. The help states the contract users rely on. The expected layout is SOURCE/questions/CAT/tickets/Билет 1.json to Билет 40.json, 20 questions each, with images under SOURCE/images/. Texts are converted to Windows-1251, and typographic characters it lacks are mapped to their usual equivalents and counted. Pictures are detected by content (JPEG, PNG, WebP) and stored as JPEG of at most 30000 bytes. Every problem is reported, and when there is any, nothing is written. Topics go to OUT.topics.json.

The options are --category (A_B by default, or C_D), --title (at most 50 characters) and --quiet. --quiet exists because runDbv now tells the console whether stderr is a terminal, and a progress line is drawn only there. Tests should check that `help import` prints this text. They should also check that the overview lists import, so the help and the command map stay in step.